The public callback members on the windowless controls and their host hook are written in PascalCase: ControlHost's RepaintNow and Invalidate, the buttons' OnClick, OnMouseEnter, OnMouseLeave, OnMouseDown and OnMouseUp, and the check box's OnClick. They look like methods, so it is hard to tell a callback you assign from a function you call. Users of these controls will have to write the data-member names in camelCase from now on. Comments, hosts and tests should use the new names too.

ControlHost holds two std::function members, RepaintNow and Invalidate. It wraps them in the Repaint() and Changed() methods. ImageButton and ImageCheckBox expose their event callbacks as OnClick and similar members. Because these data members are in PascalCase, a line like `box.host.Invalidate = ...` reads like a method call next to real methods such as MouseDown or SetCaption. The Win32 hosts make this worse. ImageButtonHost has its own RepaintNow() and Invalidate() methods and assigns lambdas to button_.host members with the same names. I'm renaming the members to repaintNow, invalidate, onClick, onMouseEnter and so on. I'm keeping the wrapper methods Repaint() and Changed() and the hosts' own methods as they are. This is a rename, not a redesign, so behaviour stays identical.

Every assignment and check has to follow the rename. That means the ImageButtonHost and CheckBoxWindow constructors, the ASSERT_FALSE checks showing that hosts unhook on destruction, and the button, check-box and window test fixtures, including this check-box test's repaintNow, onClick and invalidate setups. The header comments that name RepaintNow and Invalidate need updating as well. Other callers, such as the shell's task page, probably assign these callbacks and still need a look. The existing tests already pin the behaviour down: paint-on-click logging, FitWidth counting invalidations, and autosize only resizing when on. They only need to compile against the new names and pass unchanged.